When a download's gzip content is checked, we only learn how many complete lines it holds. We also want to know the epochs those lines fall in, gathered while the data streams through the same check and reported alongside the line total. That lets callers see what period a source covers without decompressing it a second time.

GzipCheck already sees every decompressed block in Take, where it counts line breaks into lines_ and keeps the first line. It exposes the count through lines(), and Reset clears the state between attempts. The download result already carries that count as its Total. The per-line epoch information has no home, so anyone who wants it would need a second pass over the file. I'll give GzipCheck an EpochTally member from source_epochs.h. Take feeds it each raw block, Reset puts it back to a default-constructed tally, and a const epochs() accessor sits next to lines(). I'll feed whole blocks instead of hooking into the memchr loop because the tally probably has to deal with lines that span block boundaries itself. Doing it per line here would mean buffering line fragments in GzipCheck.

DownloadResult gets an epochs field that is filled from the same check, so it matches lines. Whatever code builds DownloadResult still needs to copy it across, and I need to check that. One case to watch is a resumed download that calls Reset: the tally must not keep counts from the earlier try. A test should split one line across two Take calls and confirm that the epoch counts and lines() agree. It should also confirm that Reset clears both.